The undo-journal tests build their own journaled Move and Swap by hand, copying how the transfer screen does it. Other tests need the same operations, and a second copy would drift from the first and from the real screen's behaviour. Move and Swap should live in one place that every test can use, so that all of them exercise identical journaled steps.

Right now JournalUndoTest carries two helpers. move snapshots the source slot's bytes, begins a JournaledChange named "Move" that records the target getting those bytes and the source becoming empty, asserts the change exists and is journaled, writes the target, erases the source, and finishes with both slots. swap reads both slots, begins a "Swap" change, writes each slot with the other's bytes, and finishes. Only this fixture can use them, and any other test that wants a realistic move or swap would have to copy this sequence. I'm moving both into a shared test-support header, JournaledOperations.h, as test::journaledMove and test::journaledSwap, each taking the device and slot indices and returning success. The fixture keeps thin wrappers that ASSERT_TRUE the result, so the existing tests read the same.

Returning a bool instead of asserting inside the helper lets the helpers live outside a test fixture. ASSERT_TRUE only returns from the current void function, so asserting inside a free helper would not stop the calling test. One difference to keep in mind: the old swap asserted only that the change exists, not that it is journaled. The shared version should decide on this on purpose, and I should check that the undo tests still pass with whatever it chooses. The new header and its sources need to be in the test build.